The grid loses or mangles the first key in several cases. Text from an input method (IME composition, some dead-key or CJK setups) never reaches the grid, so nothing is typed. Pressing Space on a cell throws away its contents and puts a space in their place, so Space then Enter blanks the cell. When an edit ends with Tab, PageUp and similar keys, the next cell's editor should open with its old text fully selected. Typing into cells should work regardless of how the first character arrives.

Today keyPressEvent handles the first key on the focused cell. Enter, F2 and Backspace have their own start modes. Anything whose event->text() is printable goes to editCell with Start::Character, which replaces the cell text. Space is printable, so it falls into that branch and overwrites the cell with " ". The widget also never sets Qt::WA_InputMethodEnabled and does not override inputMethodEvent. Text composed by an input method therefore arrives nowhere. When onEditorEnded maps an end key to a move, it reopens the editor on the new focus cell with Start::Navigation, and the old text there does not end up selected the way I want.

I'll send Space to Start::SelectWhole before the generic printable check. The editor then opens with the old text selected, and Space then Enter commits nothing new. The navigation reopen in onEditorEnded will use the same SelectWhole start, so both paths behave alike. After this I need to check whether Start::Navigation is still used anywhere. For input methods I'll enable the attribute in the constructor and declare and override inputMethodEvent in the header. The override starts a Character edit with the commit string. It only does this when the commit string is non-empty, m_mouseMode is MouseMode::None and the focus cell is valid, which are the guards I want for typed keys. The override always accepts the event; once the editor is open it receives further composition itself.

The parameterized test should set known cell text and then deliver the first key in three ways: a key press on the grid, a QInputMethodEvent carrying a commit string, and an end key pressed in an editor opened with Enter. For each case it checks the focus cell, the editor text, the selected text, and that no EndEdit notification fired. Tab and PageUp should land on the neighbouring cell with "old" selected.